The held-key folder-dialog test checks that no "a.gz" appears in the process's current directory. That directory is wherever the tests were started. If a failing run writes the file there, it stays behind and can break later runs. The test should work in a folder it owns and discards.

Today the test AHeldKeyOpensTheFolderDialogOnceAndChoosesNothing computes `written` as QDir::current().filePath("a.gz"). It asserts the file does not exist, then holds keys on the window and presumably checks again that nothing was written. The dialog starts in the working folder, and that folder is whatever the test runner inherited. If a regression makes the held key choose the folder and convert, a.gz lands in the developer's or CI's directory. It survives the run, and the next run's initial ASSERT_FALSE fails for an unrelated reason.

I create a TempDir and remember QDir::currentPath(). I assert that QDir::setCurrent to the temp path succeeds, and restore the old directory with a qScopeGuard. The guard restores it even when a later ASSERT returns early. Because the guard is declared after the TempDir, it runs first and the cwd moves off the folder before that folder is deleted. This needs the <QScopeGuard> include. The temp directory must be set before `written` is computed so the path points into it. The test still pins that the dialog opens once and nothing is chosen.